Changing a package's @ISA has to keep method lookup for that package current, and that now includes the destructor lookup when objects die. Today @main::ISA, when it is created through a name lookup, is not watched at all, and the watch on other @ISA arrays does not record which package owns the array. Inheritance changes in every package, main included, should reliably refresh lookups.

Every @ISA array gets its watcher from Zest_mro_isa_magic, which takes only the array. In the fetch-by-name path the call is also skipped when the stash is ZS_defstash, so @main::ISA goes unwatched there while setup_special_names and the glob-assignment and setref paths do watch it. Now that objects being cursed look up a destructor through Zest_mro_destructor, probably through cached per-stash data, a stale view of inheritance means the wrong DESTROY runs or none at all. The watcher probably needs to know the owning stash so that a push, splice or clear on @ISA can invalidate exactly that package, instead of having to find its owner from the array.

So Zest_mro_isa_magic takes the stash as a second argument. Every caller already has it: setup_special_names takes it from its parameter, the fetch path already holds it in stash, and glob assignment and setref take GvSTASH(dst). I am dropping the ZS_defstash exclusion because main has no reason to be treated differently. GvSTASH can be null in the assign paths, so the function has to accept a null stash. Tests should check that pushing onto @main::ISA and onto some other package's @ISA changes which DESTROY runs for an object that is blessed afterwards. They should also cover @ISA installed by glob or reference assignment.